Today the keyboard transport reaches the real controller ports through ioperm/inb/outb inside the main process whenever no simulated controller is installed. Real port access should instead live in a separate helper process, tessaron-kbc. That way the main program needs no port privileges. Callers also need to be able to tell whether a simulated controller has been installed.

Right now the port-access header describes an empty PortIoFactory as "the ioperm back-end". CreatePortIo hands back an ioperm-based PortIo when nothing is installed, and the test checks this by downcasting to IopermPortIo. I am moving the real ports behind a helper process, so an empty factory can no longer mean "real ports here". It has to mean "the transport talks to the helper instead". CreatePortIo should then give nothing when no factory is installed, the same as when an installed factory gives none.

Returning null alone is ambiguous to the transport, so I am adding PortIoFactoryInstalled(). With it the transport can choose between the in-process simulator and the helper client, which is probably HelperKeyboardController, before it calls CreatePortIo. The header comments need to describe this split. The ioperm code moves to the kbc side, so includes change elsewhere. Tests should pin three things: with an empty factory, PortIoFactoryInstalled is false and CreatePortIo returns null; the generation counter still advances on SetPortIoFactory; and with TESSARON_FORBID_PORT_IO set, starting the helper fails with PortAccessOff and no helper process is spawned (pid 0).